When ReadJPEGStream is asked for fewer rows than the image holds (a non-negative Lines smaller than the height), the stream is left somewhere inside the coded data instead of after the datastream. The header promises that the stream stands just after the data used. A caller that reads a JPEG embedded in a larger container and then goes on to the bytes that follow it gets garbage. A partial decode should leave the stream where a whole decode does, after the end marker, and should raise no warnings while doing so.

Today ReadJPEGStream finishes the libjpeg reader only when nothing aborted, pixels started, and `rows >= outHeight`. A partial decode just drops the decoder. That means libjpeg has consumed only as much of the source as it needed for the rows it produced. After the unused bytes are pushed back with the `Seek(-unused, soCurrent)`, the stream still stands inside the scan. For a progressive image the position could land differently, but it is still not the end.

I plan to finish every decode that did not fail, partial ones included. I will detach the abort flag first, as the existing finish path already does, so a failure inside the finish has no consequence. Finishing alone is not enough, though. For a sequential scan, libjpeg's finish of a partial decode probably still stops inside the coded data. So after the unused-byte seek, for a finished decode with `rows < outHeight`, I will go back to `found`, measure the datastream with JPEGStreamLength, and set the position to `found + length`. When no length can be found because the end marker is missing, I will fall back to the larger of the current position and the stream size, so the stream ends at the end of the data. I prefer this to skipping the finish and searching for EOI by hand, because the finish keeps the reader state clean. JPEGStreamLength is already the authority on where a datastream ends. The `std::max` needs `<algorithm>`, and the header comment should say that the position also holds when Lines ended the decode early.

The test should put 300 filler bytes before the JPEG and "NEXT" after it. It should run baseline and progressive encodes with Lines of 0, 1, 16 and 63 on a 64-row image. For each case it should check that the row count is returned, that there is no abort and `JPEGWarningCount` is 0, that the position equals 300 plus the JPEG size, and that the next four bytes read back as "NEXT". The older edge-case comment claiming that finishing is not attempted also needs rewording.